The crash tests can kill a workspace open or refresh partway through and check what is left on disk, but they cannot do the same to a report run (Tools > Generate Reports). A run that dies while it deletes the earlier set, halfway through the pages, inside the diagrams or the CRUD pages, or just before the final index, could leave a report tree whose index says the set is complete when it is not. The crash child should also be able to run reports and stop dead at such points, so a test can check this.

The crash child program takes a workspace, an app folder, a mode of open or refresh, and a STOP spec. It stops in one of two ways. The "step:<name>" form registers StopAtStep as the workspace build step hook. The "progress:<caption>:<n>" form tells StoppingProgress to call _exit(kStopped) on the n-th StartStep inside the progress bar with that exact caption. Nothing in it runs reports, so no test can kill a report run.

I want a third mode, "reports". It opens the workspace quietly, the way refresh already does, then builds a mdlReports::ReportRun from the globals (database, workbench, workspace folder, g_ReportPaths) with my stopping progress and silent prompt, and calls GenerateReports. After that it closes the workspace and exits 1 if the run was incomplete, otherwise 0. That matches the existing contract where 1 means the load failed. The report run paints diagrams, so a QCoreApplication is not enough. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the caller already set a platform, so it still works on headless CI.

Stopping points need more thought. For "step:" I can register the same StopAtStep with mdlReports::SetReportStepHook next to the build hook, and that gives me kStepRemoving. A build never reaches the report hook and a report run probably doesn't reach the build hook, so installing both is harmless. The harder part is stopping inside a phase. The report progress names each step by its caption, such as "Diagram for X" or "CRUD for X", and those pages probably don't share one progress bar with a fixed name, so exact-caption matching doesn't fit. I add a "caption:<start>:<n>" form that counts every StartStep whose action starts with the prefix, across all progress bars.

In that mode StartProgress must not reset the counter. Otherwise each new bar would start the count again and n could never be reached when the matching steps are spread over several bars. The progress mode keeps its reset. I also guard against an empty action, so an empty caption never matches the prefix. For parsing, both forms use the first colon as the end of the kind and the last colon as the start of n. The middle text can contain spaces, as in "Diagram for ", and a trailing space is kept. The first character tells me which field to fill.

The test should run the child once to completion so there is an earlier set to delete. Then it kills the run at the removal step, at the first "Programs" step, at the third diagram, at the third CRUD page, and at the first step of the "Queues" progress. Each time it should check that the child really exited with kStopped and that an index exists. The index must either say the generation was incomplete or have no broken links or images. A last clean run must leave a complete index with no broken references. It must also leave nothing behind in the output folder except QuarvelReports: no ".saving-" leftovers and no stray siblings.

Other pieces still need a look: whether the report step hook and kStepRemoving exist with those names, and whether the report run really writes an incomplete-marking index early enough for these assertions to hold.